The package check only recognises an IMS content package and a SCORM 1.2 package. It has no rules for SCORM 2004 4th Edition packages, and a cmi5 package, which has cmi5.xml at its root instead of a manifest, is rejected outright because imsmanifest.xml is missing. Now that we write all four kinds of zip, the check should tell them apart and hold each to its own rules.

Today checkPackage picks a schema by namespace. A SCORM 1.2 manifest is validated against validate_scorm12.xsd and gets checkScorm. Anything else is validated against validate_manifest.xsd as plain IMS CP 1.1.4. A package with no manifest anywhere in it gets an immediate "imsmanifest.xml is missing" fault. In the implementation I plan to detect SCORM 2004 only when isScormManifest is false, validate it against validate_scorm2004.xsd, and run the shared SCORM checks for it too. Those checks need to be parameterised by edition: the adlcp namespace, the SCO type attribute name, and how the pass mark is given.

For cmi5, the condition is no root manifest and cmi5.xml present. In that case the check reads cmi5.xml, runs checkCmi5, then courseCheck, and returns early. The missing-manifest fault should add "(nor cmi5.xml)" so the message stays accurate. SCORM 2004 ships DTDs beside its schemas, so root-level .dtd files should not be counted as unlisted content either.

The header comment has to describe the new editions. Tests should cover a SCORM 2004 manifest picking its schema, a cmi5 package passing without a manifest, an unreadable cmi5.xml, and root DTDs not being reported.